The game's room names and descriptions are written as plain Serbian string literals, and several descriptions are built at startup by concatenating a shared base text with a state-specific sentence. Nothing marks these strings as translatable. That means they cannot be collected into a catalogue or swapped for another language, and the concatenation turns each combination into a different string that no translator could match. Every player-visible room string in this level, and in the others, should be identifiable as translatable. Each string should stay a separate fragment, while the room text the player sees stays exactly as it is now.

Today this file declares kCellarText and kCryptText as const std::string. The RoomRule tables build the cellar descriptions with operator+, joining kCellarText to either the cracked-wall sentence or the open-passage sentence. Titles such as "Podrum", "Tajni prolaz" and "Kripta" are bare literals. Nothing identifies these as translatable. Also, the joined cellar strings exist only at runtime, so a translation lookup keyed on the source text would never match them.

I want every player-visible fragment wrapped in text::mark, which the other level files are being moved to as well. The shared texts then become constexpr std::string_view, so text::mark has to be constexpr-usable and return something convertible to string_view. The description field stops being one string and takes a braced list of fragments, for example {kCellarText, text::mark("Juzni zid...")}. Each fragment is looked up on its own and joined when the room is shown. I prefer this to marking the already-joined std::string, because then the translator would see "base + sentence" as separate entries for every variant and the shared base would be duplicated. Keeping the pieces separate is also what lets the same kCellarText serve both cellar rules.

The joining point needs care. The existing comment says the cracked-wall sentence has no full stop because Appended::ShovelSentence continues it. The fragments must therefore join with no inserted separator, exactly as + did, or the punctuation would shift. The base texts end in "." with no trailing space, and the follow-on sentences start immediately, so the concatenation has to stay byte-for-byte the same. I will keep the image paths unmarked because they are not text, and leave the lambdas and exit tables as they are.

Other places have to follow. RoomRule's description member and whatever renders it need to accept a fragment list and translate and join at display time. The Appended::ShovelSentence handling probably still appends to the joined result and should be checked. The other level files need the same conversion. A test should render each cellar, passage and crypt rule with and without wallBroken and slabMoved set, and assert the output equals the old concatenated strings exactly, including the shovel-sentence continuation. It should also check that the extracted set of marked strings contains each fragment once.